The lock-wait benchmark still assumes the link worker steps aside for a fixed moment after every cycle, and it adds that moment to its cycle figure. The worker is now meant to hand the model lock over between cycles instead, so the cycle figure and the count of waits longer than it no longer match how the link paces itself. Correct the cycle figure, and also report how many waits miss the real target: one cycle plus a small allowance for the waiting thread to wake.

Today CycleMs adds the link latency, the session's normalCyclePause and kHandoffMs, a fixed 0.2 ms that the comment ties to the worker stepping aside after each cycle. WaitTally reports over_cycle as the waits strictly above that figure, found with upper_bound on the sorted waits. As part of the same work the worker probably stops sleeping a fixed gap and instead gives the lock to whoever asked between two cycles. On a mouse move while the link holds the lock, the GUI side asks for it at the link's next gap and does not block. With that, the 0.2 ms is no longer part of a cycle, and keeping it would make cycle_ms too generous and hide waits in over_cycle.

So I drop kHandoffMs and let a cycle be latency plus pause. over_cycle alone is a harsh bar, though: a thread handed the lock at a gap still needs time to wake up. That wake-up is allowed, so I add kTargetSlackMs of 1.0 ms and a second counter, over_target, for waits above cycle plus that slack. Both counters share one small lambda over the sorted waits, which keeps the strict "greater than" reading identical for both thresholds. The header comment that lists the counters has to describe the new cycle and the new counter.

Edge cases: waits exactly at a threshold do not count, as before. over_target can never exceed over_cycle. When comparing runs, cycle_ms is now lower than before, so over_cycle counts from older runs are not directly comparable.